The C++ sources in the bedload model, the Siftwell and Gravelon front ends, and their tests are not formatted consistently. Include lists are in no particular order. Trailing comments are spaced differently from file to file. Long statements wrap at different widths, and similar initializer lists are laid out in different ways. This makes files harder to scan and fills reviews with whitespace noise. The wanted outcome is one consistent, mechanically reproducible style across these files, with alphabetically sorted include groups. Nothing about how the code compiles or behaves should change.

Right now the print-pages source includes its own header first. After that it lists the platform number-format, numeric and page-geometry headers, then the two bedloadmodel headers, then the platform canvas header, so the project group is not in alphabetical order. The closing namespace comments use three spaces before the slashes. EqualEdges keeps its template header on a line of its own. GetZinggGraphRect wraps its std::min call even though it fits within the width used elsewhere. The two heading tables in DrawSieveHeader and DrawPebbleHeader are packed several entries to a line with uneven alignment. The other sources and tests have the same kinds of drift: unsorted include blocks, Qt includes split into two runs, and trailing comments with varying gaps.

The cause is hand formatting with no shared rule to enforce it. Fixing each file by eye would drift again, so I want a single formatter pass over all of them. That way the result is reproducible and later edits can be checked the same way. Whatever layout the formatter produces for a construct is the layout I accept, even where I might have chosen differently by hand. For example, it puts one heading per line in the heading tables but packs the DrawPebbleRow cells two to a line. Overriding it piecemeal would defeat the point.

The one place where a purely cosmetic pass can change meaning is include order. Sorting moves QbAConst.h and Qb_Objects.h ahead of the platform headers here. In the other sources, QbAConst.h moves above other headers, and in one test the memory header moves ahead of optional. If any header quietly depended on something an earlier include pulled in, it could stop compiling, or in rare cases pick a different overload. I need to build every target to confirm each header still stands on its own. The own-header-first rule keeps BedloadPrintPages.h at the top, which is the check I want anyway.

String literals must come through untouched. The heading texts include "% of " with a trailing space and the three-part "Krumbein's", "Sphericity", "Index" entry. The message constants in the entry rules only rewrap around QStringLiteral, and their text does not change. I will read the reflowed initializer lists to make sure no entry was merged, split or reordered, because DrawHeading is given counts of 7 and 9 and takes the lists in order. The cells list handed to DrawCells must also stay in the same order.

Beyond this file, the same pass touches the entry rules source and the two UI test files. In those files, comment alignment changes, such as the PebblePosition, SievePosition and PhiZeroRow constants, and long calls are rewrapped. All of it is whitespace or include order. I will avoid folding any real edit into the same change, so a reviewer can be sure there is nothing else to find.

For verification, a clean build of all targets and the existing test suites passing unchanged is the real check, since no behaviour is meant to move. It is also worth running the formatter a second time and confirming it reports no further edits, so the style is stable. A printed-page comparison of the sieve and pebble tables would confirm the headings still read the same. That should hold given the literals are unchanged, but it is cheap to look.